On days when the local clock skips midnight (a daylight-saving start at 00:00), date handling goes wrong. The remote quote refresh can end up writing a row dated 1 January 1900 instead of that day's row, and the date tests depend on the machine's time zone. The refresh must write the day's own row, and every date test must hold in any zone.

This test, `ServerDateToTheSecondAndAFailureIsNoDate`, builds its expected value for `ModGlobal::FechaServidor()` straight from `QDateTime(QDate, QTime)`. The same pattern appears in the SQLite, ODBC, chunked-read and regional-parsing tests. On a day with no local midnight, a `QDateTime` at 00:00 is probably invalid or moved by the zone. The expected value then depends on the machine's zone, and code that builds dates the same naive way probably falls back to a null or 1900 date. This case is at 23:59:58, so it is not hit directly. I still want every test to build "this day at this time" through one shared helper in a support header, so that zone quirks are handled in one place rather than by each test.

Each affected file needs that header included. A parametrised suite should then run the remote refresh, `ActualizarCotizacionRemota`, across a list of zones and skipped-midnight dates, with the clock set to 10:30:15 on the day. It should pin down three things: no operator message is shown, exactly one UPDATE runs against the day's `FECHA_HORA`, and the stored rows are yesterday's and the day's own, with nothing dated 1900.